The lobby-start test file, like several of its neighbours, does not follow the project's formatting rules. Some lines run past the column limit, trailing comments are spaced and aligned unevenly, the big table of registry cases packs several fields per line in an irregular way, and the include block has a stray blank line. Every unrelated edit risks pulling in formatting noise. I want these test sources brought in line with the formatter's output, so running it leaves them untouched and later changes show only real edits. No test behaviour should change.

The lobby-start test file is functionally fine but is hand-formatted in ways the formatter would rewrite. The include block puts a blank line between winsock2.h and gtest/gtest.h. The trailing comment on the Value struct's type field is padded with extra spaces. The file-dialog responder lambda in SetUp and the EXPECT_EQ on serverUser or clientUser run past the column limit, and the WriteLobby initializer lists pack several values per line. The cases table in RegistryValuesIntoTheFieldsAndWhetherAStartRuns packs the expected flags, names, address and sizes onto shared lines with no consistent rule. And the comment after PumpFor(600) is one column off from the comment on first.Send above it.

Neighbouring test files have the same problems: over-long StrokePoint and SendMessageW calls, unsorted includes, misaligned comments. So I am treating this as one pass across the test sources, not a one-off tidy of this file. In those files the header under test moves to the top of the include list and the rest get sorted. That order comes from the formatter's include grouping. I am not choosing it by hand.

I take the formatter's output as it is and do not hand-tune the table into something more compact. A hand layout, such as one case per line with aligned columns, would read better for the cases array. But the next formatter run would undo it unless I fenced it off with formatter-off markers, and those rot. Once the table no longer fits, the formatter breaks each braced element onto its own line. For the registry Value lists this is actually clearer, one value per line. For the expected fields it is longer but still unambiguous, because their order is fixed by the Case struct.

The main risk in reordering includes is winsock2.h. It has to come before anything that pulls in windows.h, or the old winsock definitions clash. In this file winsock2.h stays the first include, and only the blank line after it goes. In the network-session test, net_session.h now sits above winsock2.h, so I still need to check that net_session.h includes winsock2.h itself or otherwise doesn't drag in windows.h first. In the brush-window test, windows.h now sits above gtest. That is harmless, but it should still build cleanly. The Japanese string literals such as あいうえおかきくけこ and あいうえおかき must come through byte for byte. The expected 7-character cut of the name depends on them exactly.

Nothing else should change. The case values, the order of the cases, SCOPED_TRACE names, the ports from FreeLoopbackPort and the RawHost setup stay as they are, and each expectation compares the same things. I'll read the reformatted table against the Case struct once to make sure no field shifted position. With the one-per-line layout that is easier to check than before.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards gives no further edits. That second point is what keeps the files from drifting again.